The test that checks the per-question ranges only compares six slices of the list. Entries past the last slice go unchecked, so extra or stray values would pass unnoticed. The test should require the whole list to match exactly, length included.

Right now, after comparing `spravne` with `ocekavaneSpravne`, the test checks `rozsahy` with six `QCOMPARE` calls on `mid` slices. Those cover positions 0 to 29: 13 of 420, then 4 of 55, 4 of 145, 5 of 100, 1 of 80 and 3 of 37. Nothing checks `rozsahy.size()`. Any entries after position 29 are never examined, so a list that grows too long still passes. A short list would fail, but only in whichever slice hits the gap, and the message would not say that the length is wrong.

I'd build the expected list from the same (count, value) pairs and compare it with `rozsahy` in one `QCOMPARE`. That pins the exact length and every element. On failure, QTest reports the whole list's size or its first differing index, which is easier to read than six fragments. It also matches how `ocekavaneSpravne` is built just above, and the numbers stay the same.